The known-enemy record in the saved game has vague names. Its type name and its x/y fields do not say whose hex they hold, and the comment on `unit` is wrong: it is the routing unit that knows of the enemy, not the enemy. The names should make clear what each field means. The saved layout must stay exactly the same.

Today the struct is called KnownEnemy. Its comment calls `unit` the "enemy unit", and it has plain x and y fields "when recorded". In fact an entry ties a routing unit to an enemy piece it may not rout closer to. So `unit` is the router, and the coordinates are the enemy piece's hex. Bare x/y invite the wrong reading that they are the router's position. I'll rename the type to KnownEnemyRecord so it matches FireRecord and the other saved records. I'll rename the coordinates to enemyX and enemyY and rewrite the comments. I won't change the fields' order or widths, and the static_asserts on size 16 and offsets 4, 8 and 12 must still hold.

Every use has to follow the rename: the document constructor and OnNewDocument, the document's knownEnemies member, Reset_Known_Enemy, the SavedGameImage member, the checker's hex call, the sample-game builder, the size test, the construction test, and this damaged-game case. This case still pokes the first coordinate to -5 and expects the same message "hex (-5, 20) is off the map". The test pins down that the checker reads enemyX and enemyY in that order.